Loading a large ini file costs far too much memory. Each entry's value text is its own heap allocation, and each section keeps spare room for more entries it never gets. Load should pack these texts together and trim that spare room, so big files use much less memory.

Today a SharedText block is one malloc'd Block holding an atomic holder count, a length and the characters. Release frees it when the count drops from 1. Entries share key text with the twin entry of the previous section, but every value still gets its own block, and a file of many small sections means many small allocations. I want a pack object, living for one Load, that carves blocks out of larger chunks. SharedText then has to know, when its last holder goes, whether to call free or hand the block back to the pack. I would rather not add a field to every block, so I use the top bit of holders as a packed mark (kPacked) and make the pack a friend so it can build such blocks.

Release masks kPacked off before it compares the count to 1. Code that reads holders as a plain count probably needs a look too. A packed block must outlive the pack object, so the chunk's lifetime has to follow its blocks. AddEntry takes shared values, SetEntry makes them with the pack, and Load calls FreeExtra per section. Tests should check that copying and releasing packed and unpacked texts frees each block exactly once, and that the texts stay valid after Load returns.